When the printer manager runs without root rights, the ThinPrint page still offers its controls: the enable switch, bandwidth and port fields, and Import, Add, Modify, Delete and Save. Pressing Save then fails with a read-only or disk-full message that misleads the user. Non-root users should be able to see these settings but not appear able to change them. A failed save caused by missing permission should say plainly that only root may change the configuration.

Today thinprintpkg builds the ThinPrint page, sets the enable toggle if kThinPrintScript is readable, and updates the row buttons when the list is empty. All of this is the same whoever runs the program. When startup cannot hand over to pkexec because polkit is unreachable, the window now opens for a non-root user, so the page has to show which parts are root-only. The printer list and print jobs pages get the same treatment through offerOnlyToRoot from app/rights.h. Here I pass the enable toggle, the Import, Add, Modify, Delete and Save buttons from the button column, and the bandwidth and port rows. For those two I pass each entry's parent, not the entry itself, because the Save handler reads an entry's own sensitivity. If I made the entry insensitive, the saved output would probably change. I also keep tpButtonColumnOf's result in a local, since I need it several times.

In btntpsave_clicked, showWriteFailure has gained a message for permission errors, presumably picked when errno is a permission error. I add a ThinPrint wording for it that follows the existing /etc/dorvek messages. A test should check that for a non-root user these widgets are insensitive while the entries keep their own sensitivity, and that a permission failure shows the new text.